Today, byte and halfword writes to memory-mapped system registers always return a bus error. ARMv7-M makes some of these registers byte-accessible, such as the system handler priority registers. Firmware that sets one exception's priority with a single byte store should work instead of faulting.

Right now WordRegisterDevice::write refuses any access that is not a full word and returns false. That is fine as this model's choice for registers where ARMv7-M leaves sub-word writes UNPREDICTABLE. It is wrong for registers the architecture defines as byte-accessible, such as SHPR, where one byte is one exception's priority. I don't want to drop the word-only rule for every device, and I don't want writeRegister to take partial values, since each implementation would then have to understand lanes.

So I'm adding a virtual writeLanes hook that returns false by default. Devices that don't override it keep the error they give today. write will pass the word-aligned offset, the lane mask and the value shifted into its lanes, so the hook reuses the lane convention that reads already use. Next I need to look at the SCB, and at where the shpr constants now live, to make sure SHPR actually overrides the hook. Tests should cover three things: a byte store to 0xE000ED1F changes only the SVCall priority, a halfword store to a register without an override still errors, and word writes behave as before.